The GUI tests that drive modal windows schedule their steps with a zero-delay timer and just assume the dialog is already up when it fires. If the window opens late, the step runs too early, misses the dialog, and the test fails or hangs at random. Each step should act only once its window is actually showing.

Right now the bench test, for example in CommandAndStartupForm and in the screenshot helper, queues its lambda with QTimer::singleShot(0, ...). The code that opens the form then enters exec(), and the lambda is expected to run inside that nested loop with FormTest already the active modal widget. Nothing guarantees that order. If the timer fires before the modal is active, `shown` reads false, reject() goes to a window that is not up yet, and the test is left waiting. The same pattern appears in the options, instruments, indicators, products, indicator editor and main menu tests, so the fix belongs in a small shared helper pulled in through ModalStep.h. Patching each test separately would not do.

I want two forms of the wait. WhenModal takes a getter for the form pointer, because the global, such as FormTest, is probably created only when the command runs. WhenReady takes an arbitrary predicate, here "some modal widget is active", for the screenshot and password boxes. Nested dialogs like TFormPanelAppearance get a variant keyed on the widget type. The helper has to keep polling until the condition holds and only then run the step. The step bodies stay as they are, so the existing checks, such as `shown` being true and Timer1 still active, confirm that the step now runs against the live dialog.